The test sources do not match the project's formatting conventions. Include ordering and the wrapping of parameterized test instantiations differ from what the formatter produces, so format checks fail or reformat these files noisily. The tests should conform, with no change in behavior.

Right now this test file includes "bridge/HostScripts.h" first, in its own block above gtest and the standard headers. The configured include ordering probably wants project headers grouped with "support/FakeWorkspace.h" after the system and third-party includes. The INSTANTIATE_TEST_SUITE_P value list also wraps earlier than the column limit allows. Related runner tests have the same wrapping issue in their OutputCase and TimeoutCase lists. The formatter seems to pack arguments up to a wide limit and break only when needed.

I am applying the formatter's output and not writing a custom style. Hand-tuned layouts would drift again on the next run. The only concern is meaning. Moving the header include could matter if something relied on it coming first, but HostScripts.h should be self-contained. The test cases, names and expected values have to stay byte-identical, and the comment in the output cases must stay above its case. A build and a run of the same tests should show the same cases passing.